Three benchmark sources each define their own class that counts a widget's paint events, and two of them also repeat the same show-and-wait-for-paint loop. These copies should become one shared definition in the bench namespace, so the paint check behaves the same in every figure.

This benchmark file defines its own PaintCounter, an event filter that installs itself on the widget given to its constructor and counts QEvent::Paint. Two other benchmarks each define a PaintCounter of their own with a public paints field. Their filters return QObject::eventFilter rather than false. Both then repeat the same loop: show the window and call processEvents with WaitForMoreEvents until the count is nonzero. I am moving this file's version, which takes the widget in its constructor and is const-readable through Count(), into the shared bench header in qv::bench. That header also gets a WaitUntilPainted helper for the repeated loop, and it now needs to include QEvent and QWidget.

Here I only drop the local class and add a using bench::PaintCounter, so the rest of the file keeps the same name. The existing wait-for-next-paint helper stays local. It waits for one more paint after a click, not for the first paint, so WaitUntilPainted does not fit it. The two FirstScreenMs functions switch to the shared counter on the table viewport and call WaitUntilPainted on the window. Their timing, and the abort check in the one that has it, remain as they are. All three benchmarks should build and still register a paint before they report a figure.